For a perfectly consistent pairwise matrix, λ max comes out a few rounding units below the matrix order. The consistency index and ratio therefore turn slightly negative, and some displays show "-0,00" or "-5,9e-16". Only the analysis table hides this. Index and ratio should never be negative, anywhere they are reported.

Right now ConsistencyCells in the analysis text clamps the matrix's consistencyIndex and consistencyRatio with std::max(0.0, …) before formatting. That only fixes that one table. The values themselves, and the evaluation's AltConsistencyRatio, CritConsistencyRatio and the per-criterion AltConsistencyIndex, can still hold tiny negatives. The cause is λ landing just under n, so (λ − n) goes negative. Since CI and CR can never truly be below 0, I'd rather clamp once where they are computed, in both the evaluation and the analysis. Then every consumer gets a clean zero, and the table's clamp and its <algorithm> include can go. λ itself I leave as computed: it stays a hair under 4, and the fixed-point format shows it fine.

The consistent-matrix test should pin this down. It evaluates the problem with the russian locale first, then passes that result to Analysis::Analyse. It checks that the matrix's index and ratio and the evaluation's alternative ratio are exactly 0. It also checks either the criteria ratio or the third criterion's alternative index, depending on the case. I'll use QVERIFY2 with == and print the value on failure, because QCOMPARE treats anything within 1e-12 of 0 as equal and would let -5,9e-16 pass.